While a conversation with the cutter is waiting, every button, list and menu item that starts commands is refused. That includes controls that never talk to the cutter: the terminal and chart views, local echo, font sizes, the debug and character logs, About, the spare-output ticks, the Options page's Menus and Units choices, and the tuning drawing. They should keep working during a wait. Choosing a refused menu item also gives no sign of what is running, unlike a refused button press. It should say what runs, next to the window the menu belongs to.

Today the input filter lets a widget's input through in four cases: the widget is marked with the ends-conversation property, a menu passes it, it is a mouse release on a control marked as ending on release, or it is not something that starts commands. A menu passes its press, and passes a release only when the release lands on nothing, on a submenu, or on an item marked as ending the conversation. Everything else is dropped and counted. The busy callback fires only when the dropped event is a press, and it gets the raw target widget.

That leaves two gaps. A control that only changes the panel's own display or logs has no way to say so, so the filter treats it like a command starter and drops it. And a menu item is chosen on its release, not its press. A dropped choice therefore never reaches the busy callback, and the user sees nothing happen.

I could mark these controls as ending the conversation, but that would describe them wrongly, so I want a second marker, grvNeverTalks, settable on widgets and on actions. The widget check accepts either marker. Marked probably walks up to ancestors, which would let marking a group box cover its ticks, the way the spare outputs need it. That is worth confirming. The menu check also accepts either property on the chosen item. For reporting, a dropped press still tells what runs, and so does a dropped release on a menu. The widget handed to the callback is walked up from the menu through its parent widgets, so the message belongs to the window the user was working in rather than a popup that is about to close.

Because menu releases now report, clicks that choose nothing need care: separators and disabled items. Today those releases are dropped silently. Once menu releases report, they would pop a busy message for a click that could not have acted. So I let them pass, which chooses nothing anyway. Releases on empty space and on submenu entries already pass.

Other places have to apply the marker: the main window's view and log items and font sizes, About's OK, the engineering tuning button, the Options Menus and Units groups, and the spare-output group and auto-enable box. The header comment should also list never-talking controls among those that get through. A test should drive real clicks on each such control during a wait and check that its state changes. It should also check that command-starting controls keep their state and report what runs, including for a menu item chosen on release.